Replacement files get temporary names built from the process id and a counter that only ever grows within the process. So a fuzz target, or a test run reset mid-process, never makes the same names twice and cannot repeat a run exactly. The counter should be restartable, and a run should be able to put a fixed number of its own in place of the process id.

Today ReplacementFile::CreateUnique builds each name from getpid() and the file-wide counter g_next_temporary, skipping a name that already exists. Nothing ever sets that counter back. So after ResetForTest, or between fuzz inputs, names carry on from wherever the last run stopped. Because the fuzz process id changes from run to run, the names differ between runs as well. I want a RestartReplacementNames that zeroes the counter and optionally stores a number to use instead of the pid. Holding that number in a std::optional beside the counter keeps the nullopt case meaning "use the real id again".

The existing loop still passes over names that are taken, so a fixed number cannot clobber another process's file. ResetForTest has to call the restart, and the fuzz setup probably passes a fixed number. A test should check that the counter starts again from 0, that the given number appears in the name, that an existing file is skipped and left unchanged, and that the pid comes back after a restart with no argument.